The simulated plant can only lose the drive's bytes at random, through a seeded chance. That cannot reproduce a converter that loses bytes in a fixed pattern, such as every K-th byte, or the N-th byte after a line end or after an empty line. The plant string should accept `dropevery`, `dropafter` and `dropends` settings so that repeatable losses like these can be set up and tested deterministically.

The plant key table maps each name to a TPlantParameters field, with a placeholder, a description, a bounds note, minimum and maximum, and an integer flag. Today `drop` is the only loss: a double chance from 0 to 0.5, drawn from Seed. I add three integer keys. `dropevery` runs from 0 to 100000, and 0 means none. `dropafter` runs from 0 to 1000, and 0 means none. `dropends` runs from 1 to 8 and defaults to 1, so a value of 2 means counting starts after an empty line. The new fields default to 0, 0 and 1.

The converter probably still needs the logic itself. It should count over the bytes that got past the random line loss, so the pattern stacks on top of the draws and does not change them. A line end that the pattern itself drops still counts as seen. Tests should pin down each key, the combination `dropafter=5,dropends=2`, a case where the dropped byte is an LF, and the layering with `drop` on the same seed.